The platform layer has no scroll box that works like the VCL one. Forms that put controls into a scroll box lose anything placed past the visible area, and there is no way to scroll to it. The wanted behaviour is this. Scroll bars appear only when a visible control reaches past the client area, and they disappear again when it no longer does. Moving a bar shifts the controls, and each control's Top reports where it is drawn. ScrollInView brings a control into view and moves no further than it has to. A single border is drawn as a sunken frame above the controls and takes space from ClientRect. The bars and the frame are not counted as controls, because renderers and printers walk the children and must not treat them as such.

There is no scroll box in the platform layer yet, so I am adding a TScrollBox next to TForm. It will be a QWidget that is also a TControl with a default of clBtnFace and bsSingle. Its helper widgets are two QScrollBars and a frame widget, and they are Qt children just like the user's controls. That matters because code elsewhere walks children() and dynamic_casts each one to TControl, so anything that casts successfully gets treated as a control. The bars and the frame must therefore not derive from TControl. The box has to tell its parts apart from real controls both when it enumerates them and when it reacts to ChildAdded events. I will set an arranging_ flag while the parts are being created, so that their arrival does not install event filters.

I considered wrapping the children in a QScrollArea viewport. I am not doing that, because it would reparent the controls and break the owner/parent layout that the rest of the VCL-style code expects. Instead the controls stay direct children of the box, and scrolling just moves them by an offset. As a result a scrolled control's Top is its displayed position, which is what Delphi reports. I am deliberately testing that: after the vertical value is set to 100, the label at 10 reads -90.

The bar ranges come from the extents of the visible controls compared with ClientRect. ClientRect shrinks by the frame width and by whichever bars are showing. For the vertical bar, the maximum should equal the lowest control bottom minus the client's bottom edge plus one, so that the last control can end exactly at the client edge. Several cases can change this. A control may be added after the box is shown, or moved with SetLeft, or hidden with SetVisible(false). A hidden control must not keep a bar alive. So I will filter events on each child for move, resize, show and hide, and recompute the bars whenever one fires. The destructor sets arranging_ again, so that controls being torn down do not report to bars that are already gone.

The frame is its own transparent-for-mouse widget, raised above the controls. It draws clBtnShadow/clBtnHighlight on the outside and cl3DDkShadow/cl3DLight on the inside, which means a control scrolled under the edge is covered rather than painted over the border. With bsNone, ClientRect becomes the full rect and the frame stops drawing.

The tests should cover several things. The bars must stay hidden until a control reaches beyond the client area. The maximum must follow the formula above. ScrollInView must work in both directions and stop at the nearest edge. The horizontal bar must respond to SetLeft, and hiding a control must clear both bars. The controls listed from children() must be exactly the two user controls. A grab must show the shadow colour at pixel (0,40) above a red panel, and red there once the border is bsNone.